The shared text, code-page, number and path helpers use an upper-camel naming style: DecodeText, SplitLines, TextWriter::WriteLine and Bytes, EncodeCp932, ProgramFolder, DefaultBoreholeLogPath and others. The rest of the project's free functions and Qt-style methods start lower-case, so these helpers stand out and make call sites read inconsistently. I want them renamed to lower-camel case (decodeText, splitLines, writeLine, bytes, encodeCp932, programFolder, defaultBoreholeLogPath and so on), with every caller and test updated to match and no change in behaviour. Classes such as TPIn_Histogram keep their existing method names for now.

Today the DIMG tests call the utility layer through upper-camel names. linesOf uses DecodeText on writer.Bytes() and then SplitLines. The fuzz test takes writer.Bytes() as its clean buffer. The legacy code-page test calls EncodeCp932. The default-log test saves and restores ProgramFolder through SetProgramFolder and checks DefaultBoreholeLogPath. None of this is wrong in behaviour. The problem is only the naming style, which clashes with the lower-camel convention used elsewhere. Because the header declares readTextFile, decodeText, splitLines, saveBytesAtomic, saveTextFileUtf8Bom and the TextWriter members under new names, every caller has to follow or the build breaks.

I rename the declarations and definitions in place and update each caller directly. I don't add forwarding aliases under the old names. Keeping two spellings would defeat the point of having one convention, and the compiler already lists every stale call site for me. The histogram source uses writeLine, parseInt, pathBeside and programFolder, and defines defaultBoreholeLogPath. The code-page, text-file and number tests move to decodeCp932, encodeCp932, isValidUtf8, readTextFile, splitLines, formatFloat and formatFixed. TPIn_Histogram's own methods (WriteDimg, LoadDimgFile, ParseColumnar, Layers, NValues, WaterLevels) keep their capitalised names. That class is outside this pass, so calls like h.WriteDimg(&writer) stay as they are.

Renaming is where mistakes creep in. The TextWriter::writeLine overloads for QString, std::string_view and const char* must all be renamed together. The const char* overload forwards to the string_view one, so it has to call the renamed overload or it will stop compiling. Comments that mention old names also need a look; the header comment "Decodes bytes as ReadTextFile does" probably wants updating too. Other callers of ProgramFolder, SetProgramFolder and PathBeside elsewhere in the project still need checking as well.

The existing tests are enough here, since behaviour must not change. After the rename, the DIMG line sequence, the appended-writer case, the 300-round fuzz loop, the CP932 round trip through a converted copy, and the default log path beside the program folder should all pass unchanged, along with the BOM/CR LF writer, reader fallback, line splitting and locale-free number formatting tests. Passing those is the evidence that this is purely a rename.